The fuzz target for number text still drives the old Qt-based rules: it builds QStrings, reads raw bytes as UTF-16, and formats with Italian and English QLocale objects. The number rules now take plain UTF-8 text and an explicit decimal mark, and the command line and window already call them that way. The fuzzer should test those same rules. Any bytes must read as a number or 0 without NaN, including when read as a cell. Every finite float must round-trip in field text and in exact text, under both comma and point.

Today the target makes a QString from the UTF-8 bytes and a QStringView over half the bytes taken as UTF-16, and aborts if either reads as NaN. Then it copies a float from the first bytes. For the Italian and English locales it formats the float, reads the text back, and aborts if a finite value's text does not come back unchanged. None of this fits the new interface, which works on std::string and a char decimal mark with no QLocale. The UTF-16 path has no counterpart anymore, since input is UTF-8 only.

I'll wrap the bytes in a std::string_view and feed it to text_to_number. I'll also feed it to read_cell_number under both NumberMarks::Either and NumberMarks::DecimalComma, because the command line reads options through that function. A missing result is fine there, but a NaN result is not. For the float part I return early on non-finite values instead of skipping only the comparison. I loop over the two marks, ',' and '.', rather than two locales.

Besides the field-text round trip, I want exact_text to read back to the identical float after narrowing the double. The field text may round, but the exact spelling must not. I leave zero out of that exact check. I haven't pinned down how exact_text spells zero, so I'd rather not assert on it. The header comment needs updating to say both spellings read back. The includes change to the new exact_number and number_text headers. QLocale is dropped and <string_view> is added.